The list of entries cannot be saved as a file of its own and opened again later. An entry that is known to fail also has no visible mark. Users want to save the whole list and reopen it, with each entry's table cells kept intact. Opening a list should replace the current one and be undoable in one step. Entries that fail should show a warning mark, with the reason as a tooltip. Other parts of the app need to be told whenever the entries change, so they can track unsaved work.

Today TItemListModel keeps its entries as a private TItem type (text, cells, text column) and offers only row-level operations and Clear. Outside code cannot read the entries with their cells, so a list file cannot be written from it. It cannot put a loaded set back either, except entry by entry, which would break the undo history into many steps. There is also no signal for "the texts changed" apart from the raw model signals, and nothing that holds per-row failure information.

I am moving TItem and TItems into the public section and adding Items() for reading. I am adding ReplaceAll(header, items), which goes through the existing Change path the way Clear does, so it lands as a single undo step. For failures, a QHash from row to message is enough. data() returns the message for Qt::ToolTipRole and a standard warning icon for Qt::DecorationRole, and SetFailure emits dataChanged for only those two roles. I considered storing the failure inside TItem, but that would make it part of the undo state and of operator==, and a failure is only valid for the list as it currently is. So any Splice clears every mark first and, when there were any, emits dataChanged over all rows, before the list changes size. Splice also emits ItemsChanged on both of its paths, the same-size copy and the remove/insert path. Because undo and redo go through Splice, they emit it as well.

Edge cases to handle: SetFailure with a row out of range, or with the same message already set, does nothing, and an empty message clears the mark. The pane needs file save/open, the unsaved-entries check and recent lists built on these. Tests should check that ReplaceAll is undone in one step, that a mark disappears after any edit or undo, and that ItemsChanged fires on an in-place rename.